In a popup menu with an open submenu, pressing a row and then dragging into the submenu while holding the button does not carry the press over. Releasing on a submenu entry should choose it, the way native menus behave. A press on a popup should also never move the focus.

Today LControl has a virtual FocusFromClick(LControl* child). A press on a child calls it, and it gives the focus to this control or climbs on while the control cannot take it. The hook receives the child and decides as it climbs. That makes it awkward for a popup to say "a press here never moves the focus". I'm replacing it with a virtual TakeFocusOnPress() that returns a QVRESULT. It takes the focus when the control takes part in focus navigation, else it asks the parent. LPopupMenu overrides it to return 0 without doing anything, so a press on the popup or its rows leaves the focus chain alone. Callers of FocusFromClick and the existing overrides still need a look so they can move to the new name.

The drag hand-off itself lives in LPopupMenu::OnMouseMoveHook. While the left button is dragging and the pointer has left the popup, it finds the popup under the pointer. If that popup is in the chain, it begins capture there. A test should press a row, move into the submenu, check that capture moved, then release and check that the entry was chosen.